The text helpers measure and draw in whatever font happens to be selected into the canvas's device context. They ignore the canvas's own font and colour, so a font set on the canvas has no effect. Text should follow the canvas's font and colour. There is also no way to draw text turned a quarter, reading top to bottom or bottom to top, which side labels and headers need.

Today TextHeight, TextWidth and DrawText pass Canvas->GetHandle() straight to GetTextExtentPoint32W and the DrawText layout. Whatever font and text colour the device context holds at that moment wins, and the TCanvas font is never selected. I'll select the canvas's font and set its colour on the context only for the length of each call, then restore the old font and colour. A small scoped helper does this, the same way the pen and brush are handled for figures. Selecting the font once for good would leak state between callers. The header comment changes to say the text uses the canvas's font and colour, and the existing test has to select the font itself before it measures the reference extent.

For turned text I'll lay the text out unturned in a work bitmap of swapped size, then turn it into the target. Nothing in the code rotates a font, and this keeps the same layout function in use. The new function takes R, Format and Clockwise. The colour defaults to clWindowText, with an overload that takes TextColor, and the face, size and style come from the canvas's font. It returns what the layout returned, and an empty R returns 0 and draws nothing. Writing the temporary canvases by hand (set the handle, then clear it) is error-prone, so a bound-canvas RAII class replaces that pattern in FillRect too. Tests should pin down the direction (where the first "W" lands and which side the line's top faces), the default and given colours, that the font height changes the ink size, that the return value equals TextHeight, and that an empty rectangle draws nothing.